The header label on the word-anagram screen ("Составь слова, переставив буквы") is only a plain transparent caption. It is not marked as the exercise's instruction, the way other exercise screens' headers are being marked. Tools that find or announce a screen's instruction therefore miss it here. It should be treated as this screen's instruction.

In kControls, Label1 sits at the top of the screen with the task text in Comic1800, centred and transparent, at tab 23. Nothing marks it as different from any other caption. Other exercise screens are being updated in the same sweep so that their header Label1 carries an instruction marker. Some screens also group their answer images with choice(n). This screen would be the odd one out if left as is. Whatever reads that marker, probably for announcing or focusing the instruction first, would find nothing here.

The simplest fix is to chain instruction() onto the existing builder. This keeps geometry, font, tab order and caption the same. I prefer that to putting a says() text on the label, because the caption already holds the instruction and a duplicate could drift. A test should check that exactly one control on this screen is flagged as the instruction, that it is Label1, and that its tab stays 23.